The connection code holds one central table that lists every NNTP command, its argument bounds, its auth demands and its HELP usage text. Every reader handler, including list, xgtitle, dodate, group, newnews and others, has to be exported through a shared connection header so that the table can reach it. Adding or changing a reader command therefore means editing the connection layer as well as the reader file. Each reader source file should own its own command rows, and its handlers should stay private to that file. What clients see for each command must not change.

Right now this file defines list, xgtitle and dodate as external functions. It includes server/conn/commands.h only so those functions match the prototypes that the connection code's command_table needs. The DATE, LIST and XGTITLE rows live in that table far from the handlers. Their names, bounds (1..1, 1..3, 1..2), demands (0, READ_AUTH, READ_AUTH) and usage strings sit next to unrelated ARTICLE or AUTHINFO rows. The coupling runs the wrong way: the connection layer knows every reader function by name.

I am going to make the three handlers static. I will add a local array of command_entry rows and publish it as a single list_commands object of type command_rows, declared in a new reader header that this file includes in place of the connection header. The group and newnews files get the same treatment. A dispatcher could probably look each name up by walking a set of such row groups. The rows have to be copied exactly, in the same alphabetical order inside each group, so that argument checks, auth demands and usage text stay the same. I considered keeping one big table and only moving the prototypes, but that leaves the central file still listing every reader handler.

Other work is needed as well. The central command_table has to lose these rows. Whatever replaces it, probably dispatch_command in commands.cpp, must search all the row groups. HELP also has to keep printing commands in the order it does today, even though the rows are now spread across several files. Whether command_rows really takes a plain array by reference still needs a look in its header. A test should check that DATE, LIST with each kind, and XGTITLE still answer the same, that too many arguments still gets the usage reply, and that the HELP output is unchanged.